In the email-address, open-image and body-properties dialogs, pressing Enter or Escape should never act. Focusing any push button and pressing either key must not close the dialog, change the document or raise a prompt. No test guards this today, so a regression would go unnoticed.

The dialogs share EditorDialog. Its finishLayout comment says the buttons take no Enter or Escape, and its keyPressEvent returns early for some keys before passing the rest to QDialog::keyPressEvent. A stock QDialog behaves differently: Escape calls reject(), and a focused auto-default QPushButton is clicked by Return. So the intended behaviour depends on finishLayout and the keyPressEvent override both holding up. I am also reworking the window flags through a shared setControlBox, plus a closeEvent that ignores spontaneous closes when there is no control box. That is a good moment to pin the key behaviour down. The Escape path goes through reject() rather than a close event, so closeEvent does not cover it.

The test should use one fixture with known document text. For EmailAdd1, OpenImage and BodyFrm, it shows each dialog and waits until it is exposed. Then, for every QPushButton child, it sets focus and clicks Return and Escape. Afterwards it checks that finished never fired, that the editor text is unchanged, and that f.dialogs.asked is empty. Checking every button, not just OK and Cancel, catches a button that has quietly become the default. Space still presses a focused button, so the test must not send it.